In the recommendation window I can only look at one name's reading at a time in the details pane. When I have narrowed things down to a few candidates, I keep clicking back and forth to compare pinyin, tones, strokes, the five grids and the scores. I want a 比较 button that shows two to four selected names side by side in one table, with the names as column headers. I also want a way to copy that table as tab-separated text, and it should all work from the keyboard. If the selection cannot be compared, I want a plain message telling me what to select.

Today the recommendation window has four command buttons in one row: import, export, copy and send, followed by close. None of them acts on more than one selected row as a group. The details pane describes only the current name, and onSend hands a single name to the main window. So I need a new command, compareButton_, labelled 比较 with a tooltip, connected through connectHandler to a new onCompare slot. It goes in the command row after sendButton_, and in the tab chain between sendButton_ and closeButton_, so that tabbing still reaches every control in reading order.

In onCompare I collect the table selection's selectedRows and sort them by view row, so the columns follow the order the user sees. I map each row through proxy_ to the model row. A row with a negative score has no reading, and neither does a name that scoreName cannot score against model_->namingData(), so both are dropped. Dropping them means the count check has to run on the names that actually scored, not on the rows selected. If fewer than two or more than four remain, I show one message through Dialogs::current(): "请在表中选中两到四个可以评分的名字再比较。" Otherwise I open the comparison as a modal dialog with exec(), parented to this window.

I could put the comparison into the details pane, or into the main window. But the details pane is sized for one reading, and sending to the main window closes this dialog, which would lose the list. A separate modal dialog keeps the recommendation window and its selection intact. I also want the content to be testable without widgets. So I split the work: comparisonRows turns the naming data and the scored names into rows of strings, and comparisonText joins those rows with tabs and newlines for the clipboard. The dialog shows a QTableWidget named compareTable, whose horizontal headers come from the first row, and copyComparisonButton copies comparisonText of the same rows. The table and the clipboard then cannot disagree.

The row layout is: 名字, three score rows, 拼音, 声调, 笔画, the five grids, 三才, 字义, 出处 and 说明. That makes sixteen rows, and each row carries one column per name. Strokes are written per character with commas, for example "12,9,12". A grid is written as its number and its verdict, for example "21 大吉". The 说明 row has to include the homophone warning, such as 谐音:肚子疼 for 杜子腾, because that is exactly what someone comparing names needs to see next to the score.

There are keyboard details to watch. Enter on the focused copy button must copy rather than trigger some other default button, and Escape must close the dialog. When the dialog closes, the recommendation window must still be open. Any names that are shown but cannot be scored simply disappear from the comparison rather than causing an error.

The tests should cover both levels. A pure test of comparisonRows with 黄思婷 and 杜子腾 pins the header row, pinyin, tones, strokes, 人格, 三才 and the 数理分 of 98. It also checks that 字义 mentions 思, that 说明 carries the homophone, that there are sixteen rows, and that the first line of comparisonText is tab-separated. A window flow test selects three rows with Shift+Down and tabs to 比较. It then checks that the column headers equal the three shown names in order, that Enter on copy puts text starting with the names on the clipboard, and that Escape closes the dialog while the main window stays visible. Finally, it checks that a single selected name produces exactly the one message.